Classifying a deployment's files has gaps. A read-only ZB3 file is not refused up front with a clear message. A classify run killed partway can leave a file half-classified instead of either untouched or fully done, and a rerun should finish the job. Rewriting an encounter re-seeks each minute separately, which is slow on long files. The share-accepted figure on the Results line also needs a pinned rounding rule and an empty field when there is no raw DPM.

Today both classifiers write an encounter by calling RewriteMinute once per minute, from the encounter's start to its last minute. Each call seeks slot 2 again, walks that one minute's click records, and flushes the buffer. On a long file with many encounters this repeats a lot of seeking and writing back. I want a single RewriteMinutes(from, to) that seeks once and walks forward. It tracks the current minute from each rcMinute record, skips records of 128 and above and any minute outside the range, and hands the minute to the callback. That changes how Zazada counts AcceptedDPM. It can no longer check a per-minute "written" flag after each call, so inside the callback it counts a minute the first time a record in it is written, and only for BB or NB classes, so sonar codes still do not count.

For the behaviour, I want a test where a read-only ZB3 (owner and group read only) comes back Failed, with the Results line "POD.ZB3 is read-only: not classified", and its bytes unchanged. ClassifierResultsLine gets its rounding pinned: half to even, so 1 of 8 gives 12, 3 of 8 gives 38 and 2 of 3 gives 67. With zero raw DPM the share field is empty. A CLI test kills classify with SIGKILL at several delays on a long pair. It checks that the file is either the old bytes or the finished ones, that a rerun finishes the job, and that no hidden ".long.classifying.ZB3" working file is left behind.